The splash/login screen (TStartupIM) and the floating tool window (TfrmTool) each carry their own copy of the logic that lets a frameless window be dragged by its background picture or group box. The copies are identical and easy to let drift apart. I want one shared way to make a child widget act as a drag handle for its window, so both behave the same. The login picture's double-click, which toggles the hidden label, must keep working.

Today both TStartupIM and TfrmTool install themselves as event filters on a child (Image1_ and group_). In eventFilter they cast the event to QMouseEvent. On a left-button press they record dragOffset_ as the global position minus frameGeometry().topLeft() and set dragging_. While dragging_ is set, a mouse move calls move(), and a release clears the flag. Press and move are consumed, and release is passed on. TStartupIM also catches MouseButtonDblClick on Image1_ to toggle BackdoorLab_. That is a cast-before-type-check pattern duplicated in two classes, plus two member fields in each header.

I'll pull this into a small helper that attaches to a handle widget and a target window. The cheapest form is probably a QObject event filter parented to the handle, so its lifetime follows the handle. TfrmTool then loses its eventFilter override, its QPoint/QMouseEvent includes and the dragOffset_/dragging_ fields. TStartupIM keeps eventFilter only for the double-click and the backdoor-label click. Both filters sit on Image1_ now. I need to check the helper doesn't swallow double-clicks, so TStartupIM still sees them; install order matters here, since the most recently installed filter runs first. A test should pin down three things: dragging the handle moves the window by the pointer delta, a non-left press doesn't start a drag, and double-clicking the login image still toggles the label.